Rendering metafiles that set complicated clip paths can take far too long, even when the path has few elements. The clip step charges the work budget only by element count, but turning a polygon into a region costs roughly by the rows its edges cross, so a tall, slanted clip is cheap on paper and slow in practice. Also, the one fixed work budget stops large renders early, and plain rectangular clips take the slow general route. Clipping should stay exact where it is cheap, fall back to a coarser area when it is not, and scale its budget to the output size.

Today `CombineClip` charges `given.elementCount() * kClipWorkPerElement + 1` and hands the path to `RegionOf`. That function takes the bounding box once the path exceeds `kMaxClipElements`. Otherwise it turns every subpath into a `QRegion` from its rounded polygon and unites or xors the parts according to the fill rule. The only guard is the element count. Qt builds a polygon region scanline by scanline, and every edge adds rectangles on each row it spans. So a handful of long diagonal edges on a tall target produces a huge region, and Qt's cost grows faster than the rectangle count. The budget never sees that.

I want to estimate that cost before paying it. A `Crossings` helper sums, for each edge, the part of its vertical span that falls inside the bounds, plus one. This is about twice the number of rectangles Qt would make. I charge `crossings * kClipWorkPerCrossing` up front. Above `kMaxClipCrossings` I fall back to the bounding box, the same fallback the element limit already uses. I keep the element check in front, so a huge path is never split into polygons just to be measured. In that case the list stays empty and the crossing count is zero. Skipping row counting and simply lowering `kMaxClipElements` would still let a few tall edges through, so the row count is the measure that matters.

Axis-aligned rectangles are the most common clip and can skip the costly route entirely. `PixelRectangleOf` rounds the polygon the way `toPolygon` does and drops a repeated closing point. It accepts exactly four corners whose edges each keep x or y fixed. It returns the bounding box shrunk by one in each dimension, because `QPolygon::boundingRect` counts corners inclusively while a polygon region leaves out the right and bottom edges. A rectangle of zero width becomes an empty region, as its polygon would. `Crossings` skips these rectangles so they cost nothing, and `RegionOf` builds them directly as a `QRegion`. `RegionOf` now takes the polygon list and the fill rule, since the caller has already split the path.

The fixed `kMaxWorkUnits` cap is unfair to large targets, where exact clips and big fills really do cost more. A `WorkScale` based on the target's width and height against reference sizes takes the largest of the area ratio and each side ratio. It is clamped between 1 and `kMaxWorkScale` and uses absolute values so flipped targets work. The constructor sets `workCap_` from that scale. Since scaled costs are fractional, `Spend` switches to `double` and the unsigned casts go away in `SpendOn`, `Draw` and elsewhere. `Spend` adds only positive units, so a NaN or negative estimate can never lower the running total.

Other code has to follow along. The header changes `work_` to a `double`, adds `workCap_`, and gives `Spend` a `double` parameter. `StrokeCost` has to return `double`. The text path should count tiny text too, so that drawing it larger cannot cost more than the cap grows. The constants for crossings, the reference size and the maximum scale need definitions, probably next to the existing limits, and that still needs a look.

Tests should check that a rectangle clip, including one given as a closed five-point polygon, yields exactly the pixels the old polygon route gave. A triangle must still clip exactly. A clip with many tall slanted edges over a big target should become its bounding box, and a path above the element limit should still do so. A target several times the reference size should get a larger cap than a small one, a negative-width target should behave like its mirror image, and `Spend` with NaN or a negative amount must not reduce `work_`.